Left-handed drummers have no way to get a drum kit's green and blue pads swapped, so the kit plays mirrored for them. The device catalogue that menus work against needs to accept a per-controller lefty setting. The test double for that catalogue must accept it and record it too, so menu tests can check it.

Right now the test program's FakeDevices implements menus::DeviceCatalogue with Identify, Kind, SetKind and IsKeyboard. Each FakeController records its kind, ownKind, queued input frames and anyDown count, but nothing about handedness. Once the catalogue interface gains a pure virtual for setting a controller's lefty flag, FakeDevices will no longer compile. The fake should also keep the value it is given, so a test can look at it later. I'll mirror the existing SetKind: forward through At(controller) and store a bool on FakeController, defaulting to false, with a comment saying it means the green and blue pads are swapped.

I will keep it as a stored flag. I won't make the fake remap the events in its frames. Whether the swap happens in the device layer or in the menus is a question for the real implementation, and that still needs a look. A test should set a controller to lefty through the menu path, then check that the flag lands on that controller only, with the others left false.